Resolving a list of exclude pieces through the shared tables costs more than it should. The tables pull the rings out of the paths themselves, so the resolver cannot look at the rings first, for example to skip the shared tables when separate subtracts would be quicker, without extracting them twice. The crossing search also sets up pair entries for rings whose bounds are clearly apart. The wanted outcome is that rings are built once per list and handed to the shared tables, and that far-apart ring pairs are never searched. Results must stay the same.

Today BuildExcludeRings takes the OpPath list and does everything itself. It calls MergeRingOf per path, adds up the points against kShapeVertexBudget and throws std::length_error past it. It computes bucket boxes with MergeBucketBoxes, takes their enclosure through S_Enclose, and marks whether the ring is ordinary. The file also holds the whole keep-candidate machinery: BoxGrid with its cell sizing (kMaxCellsPerBox, kMaxGridSide), LocateExcludeRings with kLocateReach and S_LeftMargin, and FindExcludeKeepCandidates. In ExcludeCrossings::FindCandidates, every segment pair the crossable-pairs sweep offers gets a slot in pairs_ for its two owner rings, whatever their bounds.

The resolver now needs the rings before it commits to the shared tables. It has to tell a list with fewer than two rings, which is already resolved, from a real one. It also has to estimate whether separate subtracts are quicker, and that estimate reads each ring's points, bucket boxes and bounds. So the caller builds a MergeRingSet once, doing the vertex-budget check there. BuildExcludeRings then becomes a pure conversion from that set. It takes the set by value so the caller can move it in. It moves points and boxes per ring, copies bounds, sets path from source[r] and rank from r, and still computes ordinary with S_Ordinary, since the set does not carry that flag. I prefer this to keeping the path-based builder beside a second extraction in the resolver. That would walk every path twice and keep two copies of the budget rule, which could drift apart.

The keep-candidate code is a different concern from the rings and their crossings. It is what pulls in Saturate.h and MergeKeep.h here, and it is the only user of kExcludeShiftReach. I move it, with that constant and its helpers, into its own keeps unit, which the resolver will include. This file then holds only the rings and the crossing tables, and I say so in a short leading comment. kExcludeCrossingReach stays in the header, since the crossing tables still rely on it. The comment on it no longer mentions the keep test's shifts.

For the crossing search, I skip a segment pair when MergeBoxesApart holds for the two rings' bounds in both orders. That is the same test the cost estimate uses to decide which ring pairs it counts, so the shared tables never build work the estimate treated as free. Requiring both orders is the conservative reading: if either call says the boxes meet, the pair is searched as before. The check sits before pairIndex.Find, so such a pair never gets a slot in pairs_. I still need to confirm that later lookups treat a missing pair as a pair with no crossings, rather than assuming every offered pair got an entry.

A few edge cases need care. A list where only one path yields a ring never reaches these tables now, so BuildExcludeRings can assume at least two rings. It no longer touches boxes.front() on an empty list either, because bounds come precomputed. The source indices must be path indices, not ring ranks, because ring.path is later used to address the path list, and paths without rings make the two differ.

Tests should pin down several things. BuildExcludeRings must keep path, rank, points, boxes and bounds exactly as the set gave them, including when some paths yield no ring. The vertex-budget error must still be thrown for an oversized list. A list with one ring-bearing path must come back resolved with only that path. The shared-table result must equal the separate-subtract result on lists that mix overlapping rings with rings far apart. That last check covers the new bounds filter, which must drop no crossing between rings whose bounds meet.